The lock gates in the monument illustration look flat and too dark. The timber reads almost black beside the stone, and nothing shows that the lower part of the gates sits in water. The gates should be a warmer, lighter wood, with a visible wet, weed-stained band below a high-water line so the scene reads as a working waterside lock.

The shared Timber colour is currently Rgb(150, 102, 58). That sits close enough to TimberDark that the gate planks and their dark strokes barely separate. I'll lift Timber to a lighter, warmer brown. This touches every use of Timber, so I still need to check the other dressings that use it and make sure they still look right. Inside GateDress the gates get a timber fill, then the mid stile line from (6, 5) to (6, 9.7), and then the walkway rail at y = 5.25. Nothing marks where the water reaches.

After the stile and before the rail, I'll paint a band across x = 2 to 10, running from y = 8.0 down to 9.7 at the foot. It gets a dark green vertical gradient at partial alpha so the planks still faintly show through. A thin SeaGlass line at y = 8.0 marks the tide line. I'll reuse Box, FillVertical, Line and Stroke rather than adding new helpers. Because this is a rendered image, the check is visual or a reference render: the band stays within the gate width and ends at the gate foot.